The Travex network test environment helper lives under the transport module's private tests directory and in the xport::test namespace. Yet tests across the project (rcc, nodestatus, multiplexer, transport) use it. It should sit with the other shared test-support helpers, so that code outside transport doesn't reach into transport/tests.

This test file already pulls ChildProcess and NetHosts from testsupport under ixo::testsupport. For TravexTestEnv, though, it includes transport/tests/TravexTestEnv.h and imports xport::test::TravexTestEnv. That leaves one shared helper in an odd spot: other modules' tests depend on transport's test directory and a different namespace. I'm moving the header into testsupport and its namespace into ixo::testsupport. Keeping a forwarding header at the old path would just preserve the wrong dependency. Here that means switching the include, kept in sorted order before transport/CXPort.h, and the using-declaration. The rest of the file keeps using the bare TravexTestEnv name.

Every other user has to change the same way. Some spell out the full qualified name inline, like the ns2, mux and xport tests. Two multiplexer tests also call PutLe32 unqualified. Those need os/ByteOrder.h and os::PutLe32, probably because they previously got it transitively through the old header. The build files that list test-support sources likely need a look too. Behaviour shouldn't change, so the existing netns-gated tests compiling and passing is the check.